The file name proposed when saving a PDF or picture of a chart is only the upper person's name. A chart file for the same rows gets both names and has forbidden characters stripped. Proposals should agree across formats and differ only in extension, so saved files of one chart match.

Right now defaultChartFileName builds the CSV name by itself. It takes the upper name, or only the lower one when lowerOnly is set. It appends "-" plus the lower name when not lowerOnly, not rows.upperOnly, and the lower name is non-empty. It strips the characters \"<>|:*?\\/ and adds ".csv" unless the result is empty. The print side's proposedName takes only inputs[0].name plus its suffix, with no joining and no stripping. So a PDF of a two-person chart is named after one person, and a name with a colon or slash goes straight to the file dialog.

I mean to move this rule into one shared proposedFileName in chartfile/file_name.h. It takes the rows, the lowerOnly flag and the extension as a u16 string. Both callers then delegate, instead of the print code copying the CSV logic inline. Print passes false for lowerOnly. The shared function must keep the empty-name case: return empty rather than a bare extension. A test should pin down these points:
- the joined upper-lower name,
- upperOnly and lowerOnly,
- stripping of forbidden characters,
- an empty result,
- the same stem with "csv", "pdf" and a picture suffix.